A failed parse only raises ExQueryError with a formatted message, so callers cannot get the parser's message, line, column or offending token without parsing that text. They want those parts readable from the analyzer after a failure. The failure-then-empty analyzer must also drop rows a previous UPDATE/DELETE scan selected.

Today Parse clears the statement, runs the parser, and on a nonzero result takes parser_->ErrorText(), clears again and throws ExQueryError with that text. The pieces that went into the text (parser message, lexer line, column, token) are lost. I'll keep a syntax_error_ member in the TSyntaxError shape the header declares. I reset it at the start of every Parse, so a successful parse never reports an earlier failure. On failure I fill it from parser_->ErrorMessage(), lexer.Line(), lexer.Column() and lexer.TokenText() before ClearStatement. ClearStatement must not touch it, or the thrown error would arrive with nothing recorded. The thrown message stays as it is.

Separately, the scan now collects bookmarks in selected_rows_ for UPDATE and DELETE. ClearStatement empties every list, so it must clear that one too, or stale bookmarks carry into the next statement. A test should check that a bad statement sets Failed with the right line, column and token, and a later good parse resets it.